Token reading re-checks on every token whether places are wanted, even though that answer is settled when a stream opens or comments are told. The per-token cost should be one test of the settled answer. The check and the stored flag also have near-identical names, which invites mixing them up.

Today `Placing()` works out `commentStarts_ != nullptr || diagnostics_.Linting()`, and `placing_` stores that result at `Open` and `TellComments`. But `Read`, `ReadWord` and `ReadQuoted` call `Placing()` directly. So each token pays two tests instead of the one the `TellComments` comment promises. The two names differ by one character and an underscore, and that is probably how the calls slipped in. The result is the same either way, because findings are collected, or not, from before a stream opens, and comments are told before `Open`.

I want to keep a way to compute the answer, because `Open` and `TellComments` still need it. I will rename it to `PlacesWanted()` so it reads as a question worked out once, not as the flag. Its comment will say where it is evaluated. Every per-token site then reads `placing_`. The `diagnostics_.Linting()` check before `NoteQuoted` is a different question and stays as it is.

A test should pin down that token end points are unchanged:
- for words, closed strings and unclosed strings,
- with comments told or with linting on,
- and that no places are taken when neither is on.